Each settings class lists its default values twice: once as member initialisers in the header and again in vSetDefaults. Its ini keys sit separately in vSaveIni and vLoadIni. These copies can drift apart, so a default or key gets changed in one place and not the others. Each setting's default and ini key should be declared once per class. Reset, save and load should all follow that one declaration.

Today the testing settings header gives every public member except OverrideSurvey an initialiser, such as DataAcceptance = 999, ContRefThresh = 15.0 and RetryCount = 3. vSetDefaults then assigns the same values again. vSaveIni and vLoadIni hand-code the two keys that persist, Testing/RetryCount and Testing/ContRefThresh. The other survey, display, memory and tool settings classes follow the same pattern, so the same duplication appears in each. I want a single per-class value list in the source: a static template, forEachValue, that visits each member with its ini key and default. Most members are not persisted, so they get NO_KEY. Operation objects from the settings keys header then run over that list to reset, write and read. I am making it static and templated on Self so that one list serves both const and non-const access. That does not matter yet, because vSetDefaults, vSaveIni and vLoadIni all pass a non-const *this.

The header initialisers become value-initialisation ({}), so that no stale second copy of a default remains. The constructor, or whatever sets up the object, probably needs to call vSetDefaults so new objects still get 999, 15.0 and so on; I'll check that. Latitude and StartingAzimuth keep NOT_SET, so their place in the list needs a look. Save and load are wrapped in an ini Batch, and save commits it. Tests should pin down that, after vSetDefaults, every value matches the old defaults, that a save/load round trip keeps RetryCount and ContRefThresh under the same section and key names, and that NO_KEY members are never written.